Cutting or pasting in a long layer makes the undo history keep a full copy of the layer before the edit. For hour-long sounds this doubles memory use, or spills whole layers to disk, on every edit. Undo should keep only the bytes the edit takes out.

Today CActionHistory::AddAction records a kLayerBytes row that stores the whole layer, and the caller then edits the layer. Cut moves bytes down in place inside the taken block. Paste allocates a second block of nearly the layer's size before it records. So each byte edit keeps a snapshot as large as the layer. I want the history to make the edit itself and keep only the removed ranges. I am adding a declaration next to AddAction that takes a span of splice requests. Each request gives a start, a removed length and the inserted bytes. The new row records those splices and applies them through ExchangeBytes. Because undo is the same exchange run again, the row then holds exactly what was removed.

The contract matches AddAction. The call is [[nodiscard]], and on failure the rows and the sound stay unchanged, so ApplySplice does its allocations before it touches the layer. There are edge cases. A splice over the whole layer should hand the blocks over without copying. An empty cut has to work. More requests than the splice slots hold must be refused. The envelope nodes are still stored whole. DocumentEditor's Cut and Paste have to call this and adjust nodes afterwards. Tests should check that cut then undo, and paste over a selection then undo and redo, bring back the exact bytes and nodes, and that a failed allocation leaves both history and layer untouched.